The test helper that runs code in a forked child can hang. It reads the child's stdout and stderr until both close, so anything that outlives the child and keeps those streams open stalls it, even after a timeout kill. The helper should wait for the child alone, enforce the time limit and still return all of its output and exit status. Tests that start SDL also fail wherever there is no display or sound device. They should run headless by default, while a developer can still set a real driver to watch a test.

Today RunForked creates two pipes with pipe2 and O_CLOEXEC, forks, and in the child PrepareChild dup2s them onto stdout and stderr, or opens Options.StdoutPath for stdout. The parent closes the write ends and polls both read ends in 100 ms steps, appending to Result.Out and Result.Err until both report end of file. Only then does it call waitpid. Once the time budget runs out it sends SIGKILL, sets TimedOut, and switches poll to an infinite wait, still until both pipes close.

The weak point is that end of file on a pipe means every holder of the write end is gone, not that the child has exited. The dup2'd descriptors 1 and 2 are not close-on-exec, so a helper process or anything else the child starts probably inherits them. If such a descendant stays alive, the parent blocks in poll forever, and the SIGKILL of the child does not help because the killed pid is not the one holding the pipe. I want the parent's wait to depend only on the child's pid.

So in the child I redirect stdout and stderr to files in a TTempDir created in the parent before the fork. Stdout still goes to Options.StdoutPath when that is set. The parent loops on waitpid with WNOHANG, retrying on EINTR, and sleeps 10 ms per turn. When the count reaches Options.TimeoutSeconds * 100 it kills the child and marks TimedOut. The loop keeps going until the child is reaped, and only then are the files read with ReadFile. A descendant that keeps writing no longer matters to the wait. I prefer this to keeping the pipes and closing them after the child exits, because that would drop output still in flight or need another drain step. I also prefer it to setting up process groups, which would change how the child runs.

I need to watch a few details. The child must always leave through _exit, never by returning, so that it does not run the TTempDir destructor and delete the folder the parent is about to read. Setup failure now exits with 254, and a Child that returns falls through to 253, so the two cases can be told apart. Since stderr may not be redirected yet when an open fails, I no longer print a message there; the exit code is the signal. Result.Out is filled only when no StdoutPath was given, because otherwise the caller owns that file. With poll gone, the poll.h include goes too.

For SDL, I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" through a namespace-scope initializer, so it happens before any test runs. I pass overwrite 0 so a value already in the environment stays. Forked children inherit this, and Options.Environment can still override or unset it per run. I still need to check which test binaries link this file, since they all pick up the default.

Tests should pin down several behaviours. A child that leaves a background process holding its stdout open still returns promptly with its exit status. A child that sleeps past TimeoutSeconds ends with TimedOut set and Signal equal to SIGKILL. Large output on both streams comes back whole and in the right field. A run with StdoutPath writes to that file and leaves Result.Out empty. Exit codes 254 and 253 show up for a bad working directory and for a returning Child. Finally, a pre-set SDL_VIDEODRIVER survives while an unset one reads "dummy" inside the child.